While the print preview is shown, only the toolbar buttons are guarded, and only through a hand-kept list. Menu items and their shortcuts still run their normal handlers behind the preview. For example, the go command can rebuild the chapter page while the sheet is on screen. The preview's own state and drawing are also spread through the main window.

The preview should follow one clear rule. Printing, closing the preview, leaving the program, large buttons and the language choice keep working. The previous and next chapter commands turn pages. Every other command, from the menu or the toolbar, is refused. Widget names and behaviour must stay as they are.

Today the main form owns the whole preview. BuildPreviewBox creates the scroll area, the contain panel, the page panel and the paint box, and hooks resize events through a TEventHook. The form also keeps PreviewPages, PreviewPage, PreviewZoom, PreviewZoomMode and the saved chapter tooltips, and it carries the paint, mouse, resize and key handlers. OpenPreview disables toolbar buttons by walking ToolbarButtons and skipping those that PreviewButtonKept lists. ClosePreview re-enables all of them, except that CloseButton is enabled only when MainTabs->count() >= 2. Meanwhile BindAction hands every menu item straight to RunHandler, so menu commands and their shortcuts bypass the preview entirely.

The root problem is that what is allowed in the preview lives in two private lists that only the toolbar consults. I want a single decision, PreviewUse, that classifies any menu item or toolbar button. RunCommand then applies it when a command fires. Because the rule is general, the set of buttons to disable can be derived from it. I walk the registered components, keep the QToolButtons whose parent is MainToolbar, and take those PreviewUse refuses. That replaces the hardcoded list, so a new toolbar button cannot be forgotten. Patching BindAction with a third list would only add another place to keep in step, so I don't do that.

At the same time I move the preview's widgets and state into a member object, Preview. The form builds it and registers its components, then passes it the disabled buttons and the two chapter buttons. It also gives the object OnClose and OnPrint callbacks, so the object's keys go back through PreviewButtonClick and PrintButtonClick. This removes the preview's paint, mouse, key and zoom code from the form.

FillPreviewPages becomes LayOutPreviewPages and returns a std::unique_ptr or nullptr. That way the preview only receives pages when layout succeeded. OpenPreview keeps its existing order: it returns after the PrinterNotAvailable warning, then hides the panels, MainPanel and MainTabs before opening the preview. The chapter hints still come from the shortcuts of miPrevChapter and miNextChapter. The TPreviewPages struct leaves the form's header along with the QPicture, QCursor, QScrollArea and TPaintBox references.

Edge cases need care. On close, the object restores the buttons it disabled and the tooltips. The form still sets CloseButton from the tab count and calls UpdateChapterButtons, since neither rule belongs to the preview. Layout failure must leave everything untouched. The chapter commands, from buttons or menu, map to page turns rather than chapter moves. The options menu stays reachable, but only its large-buttons item runs. A language picked in the preview is recorded and applied at the next choice. I still need to check that the go command does not compose the chapter page behind the preview, and that Esc, plus and minus still behave as before inside the object.

The tests should pin several things. The page count must equal the printed pages, the first page must be shown, and the magnifier cursor must be on the box. The sheet must be fitted to the height at each opening, even after zooming in before closing. Refused menu items must do nothing while the preview is shown, and the chapter menu items must turn pages. The toolbar must come back correctly afterwards. Tests find the widgets by name, so "PreviewBox", "PagePanel" and "PB1" must keep those object names. Tests read PageCount, PageShown, Zoom, ZoomMode and Pages through the new object.